Only Corvantis refuses a small gzipped FASTA that unpacks to more letters than a motif search handles, and it does so while its memory use is still small. CorvantisReport and CorvantisShuffle also hold a whole data set in memory, and they should refuse the same file early, within the same small memory, with a message that names the record and the limit. CorvantisBackground only counts each record as it reads it, so it should accept such a file, even a single chromosome-length record, and write its model without ever holding the record.

Today the hostile-input test runs the gzip bomb against Corvantis alone. It caps memory at 1048576 and expects the total-letter refusal for record 1 (big), line 1, at more than 134217728 letters. I have to look at each of the other tools. CorvantisShuffle's ShuffledCopies::Read sets its own limit: it adds up header plus sequence bytes after FastaTextReader::Next has already built the whole record. A single huge record is therefore fully in memory before that check ever runs. CorvantisBackground's ForEachSequence builds a full SequenceObject for every record. So a chromosome costs its full length in memory even though the estimator only counts words.

The fix goes into the readers and not into each caller. FastaTextReader gets a total-letter limit that refuses the crossing record while it is being read, with an error text that includes the line. ShuffledCopies then leans on that limit in place of its own byte count. For the background tool I could keep the bound and refuse, but that would turn away genuine genomes. A better route is for FastaIO to hand out the letters of each record in runs, through a callback, without building the record. The estimator then takes them directly. This means BackgroundBuilder's ForEachRecord calls StartRecord and AddLetters and passes only the identifier on to visit. That also drops its SequenceObject include. CorvantisReport reads through FastaIO, which already has the total limit; whether the report tool sets that limit, and how it wraps the error, still needs a look.

There are edge cases. When the letters are handed out without building a record, they have already left the reader before the record that crosses the limit is refused. The caller has to learn this from ReadFailed, not from the return value alone. The letters counted so far should stay at or under the limit. Headers and white space must not count toward it. Identifiers and letters from the streaming path must also agree with the other readers, including odd records such as ">cacgt" inside a sequence.

The test changes its description and runs all three refusing tools under the 1048576 cap. Each one's exact message is pinned: Corvantis with "--Error-- Reading … failed: record 1 (big), line 1, …", CorvantisReport with "cannot read the FASTA file …", and CorvantisShuffle with "record at line 1 of …". The test checks that out.gff, report and shuffled do not exist afterwards. It then runs CorvantisBackground with -k 2 under the same cap and expects status 0 and a "#Sequences" line in big.bg.